On a knob without a value row, the inline value editor (opened by double-click, Return or Space) needs a clear place to appear, and keystrokes meant for it should not end up with the knob or elsewhere. It should sit across the dial there and keep the keyboard focus while it is open, so typed entry works the same on every knob size.

Today the class comment on KnobWidget only says that double-click, Return or Space open an inline value editor. It says nothing about where the editor sits or who holds the keyboard focus while it is open. For knobs with a value row, the editor goes over that row. For knobs without one (probably the smaller size classes from knobComponentSize), it needs another spot. Across the dial is the natural choice, rather than growing the component or popping up a separate window. The editor must also keep focus until it commits or cancels. Otherwise Return, Space or arrow keys could reach the knob's own key handling and start a second edit, or nudge the value, while the user is typing.

I want the header to state both points. The rest of the comment's promises stay as they are, including that a typed value is one change gesture. A test should open the editor on a knob without a value row and check that it covers the dial. It should then drive keys through the focused-component dispatch, which the HeadlessWindow helper allows, and check that the keys land in the editor. Finally, a HostRecorder should see exactly one begin/value/end for the committed value.